The generic-representation shapes (Par1, Rec1, K1, U1, V1, Comp1, Prod1 and Sum1) already compare, order and hash as the values they hold. They do not yet work with the lifted comparison and hashing classes, Eq1, Ord1 and Hashable1, so code that is generic over a functor cannot compare or hash them through a supplied element function. They also have no binary encoding. Please give them lifted equality, ordering and hashing that agree with their plain forms. Please also give them a binary encoding that can be decoded back, with clear error messages for bad input, so they can be stored and fuzzed like the other containers.

Each shape already has Eq, Ord, Show and Hashable instances that treat it as what it holds. Par1, Rec1 and Comp1 go through their contents and K1 through its constant. U1 hashes as the Int 0. Prod1 takes its first part and then its second. Sum1 hashes the index of its side (0 for L1, 1 for R1) and then that side. What is missing is the lifted forms: Eq1, Ord1 and Hashable1 on the kinds Par1K, Rec1K, K1K, U1K, V1K, Comp1K, Prod1K and Sum1K. Binary is missing for the value types. The header comment needs updating to describe both.

For the lifted classes I don't want to write new comparators. Each shape has the same structure as an existing functor: K1 is Const, U1 and V1 are Proxy-like, Comp1 is Compose, Prod1 is Product and Sum1 is Sum. So I derive each instance from ConstK, ProxyK, ComposeK, ProductK and SumK. That keeps the semantics identical across the library, and if the plain hash matches the plain hash of those functors, the lifted one will too. Par1 and Rec1 use detail::ThroughValue and detail::ValueHash1, parameterised by the inner kind (void for Par1). The Sum instances probably look for an isInL() accessor, so Sum1 gets isInL() as an alias for isL1(). V1 borrows Proxy's Eq1 and Ord1 because no values exist to compare. I give V1 no Hashable1. That matches the existing plain Hashable set, which does not mention V1. The instances in other files need a check to confirm the accessor names they use.

For Binary, Par1, Rec1, K1 and Comp1 encode exactly as their single field. A small detail::ValueBinary<W, V> helper puts x.value and rebuilds W{v}, which avoids four copies of the same code. Each one requires BinaryType on the inner type, so the instance only exists when it can work. U1 writes nothing, marked encodesToNothing, and decodes to U1{} without reading. Prod1 puts its first field and then its second, and stops at the first decode error.

Sum1 writes a tag byte, 0 for L1 and 1 for R1, and then that side. A single byte is enough for two alternatives. On decode, any tag other than 0 or 1 must fail with "Invalid Sum1 tag" and must not silently pick a side. The variant is built with in_place_index so it still works when both sides have the same type. V1 cannot be encoded because no value of it exists, so put goes through absurdV1. get always fails with "V1 has no values". Both messages live as constants in a decodeError namespace so tests and callers share the text.

Edge cases: an empty input to Sum1 fails on the tag read, and that error is passed through. A truncated Prod1 fails on whichever part runs short. U1's empty encoding matters inside Prod1, where it must take up no bytes. The file now needs Binary.h, Classes.h and Hashable1.h included.

Tests should pin down several things. liftEq on a Prod1 must work across different element types. compare1 must put L1 before R1, and compare1 on Par1 must follow the values. liftHashWithSalt with the plain hash must equal hashWithSalt for a Sum1 and for a Comp1. R1 must encode as byte 1 followed by the inner encoding, and Sum1 and Prod1 must round-trip. Tag 2 must give "Invalid Sum1 tag". U1 must encode as the empty string, and Par1 must encode the same as its content. Decoding V1 must give "V1 has no values". A fuzz harness entry for a nested Sum1/Prod1/U1 type is also worth adding to check that decoding never crashes.